The test that checks an alarm's message box is seen before it is answered is harder to read than it needs to be. Its table says "none" for the owner, while a separate assertion checks that such a box stays on top. Keys are written as words and then translated by hand, and a "click" answer is mixed in with key names. Setup also repeats steps. I want the table alone to say what each row expects: who owns the box, or that it stands on top; which key is pressed, or none for a click. The behaviour checked must stay the same.

Today theMessageIsSeenBeforeItIsAnswered_data has the columns window, answer and owner. The tray rows expect owner "none". The test body then separately asserts that onTop equals owner being "none", and that keptOpen equals the answer not being "click". It also maps "Return", "Escape" and everything else to Qt::Key_Return, Qt::Key_Escape or Qt::Key_Space with a hand-written chain of conditionals. So the truth of each row is spread between the table and three assertions, and the string "click" sits in the same column as key names. That is the cause of the unclear reading, not a fault in the program.

I want the owner column to carry the whole answer. The box's owner is the parent widget's objectName when there is a parent. Without a parent, it is "on top" when Qt::WindowStaysOnTopHint is set, and "none" otherwise. A tray row then expects "on top", and QTEST on owner covers what the onTop comparison used to check. There is one trade-off I accept knowingly. For a parented box the flag is no longer checked to be off. The owner name pins the important part, but I should be aware that the negative case goes unchecked.

For the key I rename the column to key and let QKeySequence::fromString parse "Return", "Escape" and "Space". I take the first combination's key() as a Qt::Key. The click row leaves the key empty. An empty sequence should give a zero key, which I read as "click with the mouse". This needs a check: indexing element 0 of an empty QKeySequence has to yield 0 and not trip an assertion. If it did, I would guard the empty string. Using the Qt parser is better than extending the conditional chain, because any new row can name a key directly.

The answering logic becomes one small lambda. It presses the key on the Ok button, or clicks it when there is no key, and reports whether the box is still visible. The first call gives keptOpen. Then I repeat the same action every 50 ms until the box closes or the 3000 ms deadline passes, and record answered. One detail matters here. The old loop pressed the key for every row, the click row included, but only while the box was still visible. That was harmless only because the click had already closed the box. Now the repeated action matches the row. For the click row the loop calls open once more on a hidden box; that returns false at once and ends the loop. The final assertion is that keptOpen equals bool(key) and that the box was answered: a key must not work at first but must work later, and a click works at once. box->reject() stays as cleanup.

Setup shrinks too. The message goes into the same typeParts call as hour, minute and AM/PM, written as "07:30:pm:Wake up". This assumes typeParts splits on colons across all four fields, and "Wake up" contains no colon. Window placement becomes setVisible depending on whether the row says "screen". The expose wait runs only when the window is not hidden. QKeySequence needs its include.

The rows themselves stay as before: tray with Return, screen with Escape, screen with Space, tray with a click. The test should still prove that a box over a hidden window has no parent and stays on top, that a box over a visible window is owned by frmTivvet, that a key is ignored at first but accepted within the deadline, and that a click closes the box immediately.